ImagCDF output settings have nowhere to live in the station's saved settings. The institution, observatory name, terms of use, publication and standard levels, and the second/minute switches are lost between sessions and never reach a run. They should be saved, reloaded and applied like the IAGA2002 settings.

Today CurrentSettings builds a TStationSettings from the form's fields: the minute/five-second choice, the INTERMAGNET header, FIagaSettings, the filter coefficients and the network settings. ApplySettings copies them back. There is no ImagCDF field on either side. Whatever the parameters dialog edits for ImagCDF therefore never reaches the settings file and is reset on load. I am giving the form an FImagCdfSettings member, next to FIagaSettings, and TStationSettings an ImagCdf member. Then I copy that field both ways in these two functions, exactly as Iaga is copied.

I am keeping it a separate section rather than folding it into TIagaSettings. ImagCDF has its own switches and metadata, and only the IAGA code, position and sensor are read from the IAGA2002 section. Other places must pass the field on too: StartAcquisition into TRunSettings, CreateWriters into the derived files, the conversion products, and the parameters dialog. A round-trip test should show that the ImagCDF values survive save and load and are written under an [ImagCDF] section in a fixed key order.